The solver object builds its per-wavelength index cache but offers no way to actually compute optical results from it. Users want to call `solve(requested)` with a bitmask of the observables they care about (reflectance and transmittance, amplitudes, cross terms, group-delay dispersion channels) and get back only those, as angle-by-wavelength arrays. Unrequested outputs should cost no memory, and an empty request should be reported as an error. Users also want a per-point energy-conservation residual from R and T so they can check a solve, with a NaN polarisation not hiding the other.

The Solver today owns the wavelengths, the angles as sines, the layer arrays and the flattened index cache built lazily in flat_cache, with helpers such as row_of to slice a wavelength's row. Nothing ties these to a full sweep: there is no member that walks every (angle, wavelength) point, runs the stack cascade and collects named outputs. The per-point kernel, solve_points, lives in the core engine and takes a start index, a count no larger than kBlockBatch, the point needs, and a place to write OpticalState values. So what I need is a driver on Solver that takes the caller's RequestMask and turns it into a Solution.

I flatten the points angle-major, so point p is angle p / n_wavs and wavelength p % n_wavs. That matches how solve_points decodes its indices and how the Python side reshapes each buffer to (n_angles, n_wavs). The product of the two counts cannot realistically overflow because both are lengths of owned arrays, but a cheap division check that throws InternalError makes the assumption explicit. I split the points into groups of kBlockBatch and run the groups with qv::pool::for_each. Each group writes to its own slice of one shared OpticalState buffer, so the threads share nothing mutable and the result does not depend on how the groups are scheduled. I keep the batching in the caller and do not hand the kernel arbitrary ranges, because the kernel keeps fixed-size stack arrays and throws if given more than one batch.

Memory is the main concern. I allocate a real slot only if its own bit is requested or if a requested dispersion channel reads its phase from that slot. A complex slot is allocated only if its bit is set. derive_par then fills whichever pointers are non-null. After that the state buffer is no longer needed, so I release it before the dispersion pass. Dispersion needs angular frequency, so I compute omega as 1883.6515673088534 / λ, which is 2πc with c in nm/fs and λ in nm, and pass each channel's phase slot to dispersion_channel. That returns GD, GDD, TOD and FOD rows, which I move into dispersion_outputs. Finally I move the real and complex buffers whose own bits were requested into the Solution, so a phase slot allocated only for dispersion is not returned.

For edge cases, a zero mask is rejected with a message asking for at least one observable, because an empty dict back is more likely a caller mistake than intent. If n_w is 0, the overflow check is skipped, n_points is 0 and no groups run. Energy conservation rejects mismatched or empty slices. It takes the larger of |1−Rs−Ts| and |1−Rp−Tp|, but if one polarisation's residual is NaN it returns the other one. That way a solve that skipped p-polarisation still reports the s residual.

Elsewhere, the Python binding needs a solve method that converts the Solution to a dict with GD_/GDD_/TOD_/FOD_ prefixed channel keys, running the solve with the GIL released. It also needs a standalone core_engine entry point, and the new headers must be included. The solve_points edge cases for incoherent flags and coherence modes live in the engine and still need review there.

Tests should pin down several things. A zero mask gives an error. Every point lands at index a * n_wavs + w, whatever batch boundaries fall on it. Requesting only a dispersion channel returns its four arrays but not the underlying phase slot. Results are identical across pool sizes. Energy conservation should cover the NaN-on-one-side case, the length-mismatch error and the empty-input error.